The dialog and the command line can both work on the same collection at the same time, and nothing stops it. A stopped job can also be resumed after its folders, filters or size per index have been changed, so it continues the saved lists with inputs they were not built from. Both cases should be refused with a message that says what is wrong, and the saved progress should be left untouched. Separately, Reset stays greyed out while the built indexes add up to less than one percent, even though there is already work worth resetting.

Today OnStart checks whether the collection name or output folder has changed since the state was last read, and re-reads the state only in that case. It then hands m_Job to JobStarter::Prepare and handles three refusal ids one by one: no folders, no index folder, folder not created. The state it resumes from is whatever the dialog read for display. That copy can be stale if another process has written the state since. Nothing compares the saved lists against the current inputs, and nothing keeps the command line from taking the collection while the dialog is running on it. OnReset clears m_Job in memory and writes the state back whenever there is a folder, again with no regard for another running job.

The fix is to stop deciding this in the dialog. The state has to be read and checked under the collection's lock, so Prepare should do the reading itself every time. The dialog's name-and-folder comparison then goes away instead of being extended to cover settings as well. Prepare gains an extra boolean, which I pass as false, and an out string that carries a refusal message. Reset likewise goes through JobStarter, via ResetCollection, so that it also takes the lock and can be refused while another job holds it. When the output folder is empty I still reset only in memory. Writing the state, or now its lock, would otherwise leave stray files in the current folder.

Refusals now come in two kinds. Some are string-table messages, which should be shown as before. Others are built at run time: a held lock file, inputs that differ from the saved ones, a bad entry. So instead of a growing chain of id checks, I want one small helper, ShowRefusal. If StringTable::Load(id) yields text, it calls ShowMessage with the refusal string as the fallback. Otherwise it shows the refusal text itself under the application name. After a refused start I call RefreshProgress, because Prepare has re-read the state and the display should match it. Reset shows a refusal only when the returned id is above zero. The declaration goes into the dialog header, together with an include of <string>.

In SyncOutputPath, GetPercentDone can be 0 while a few indexes are already built. Reset should therefore also be enabled when NextIndex is above zero.

A test should cover the whole sequence. Start in the dialog and hold it partway through. Run the command line with "index --from-settings" and check that it exits with code 2 and the "Another indexing job is working on this collection" message. Then stop and change the megabytes. The restart must be refused with text about other folders, filters or size per index, and NextIndex must stay unchanged. Finally, restore the original value and check that the job resumes and runs to completion.